The simulator's "open" input can only bring up Settings on the Kavro bundle's page or show the home screen. I want to open any installed bundle's Settings page by URL (prefs:root=NAME). I also want a bad name reported as an input error instead of being ignored. I also want the Simulator able to report the address of what is showing, so tests can check which page is up.

Today Simulator::openURL dispatches settings.openURL(url) on the Settings process and brings Settings to the front. It returns void, so the bool that Application::openURL gives back is thrown away. The base implementation prints "the application cannot open" and returns false, and nobody upstream ever learns of the failure. I make openURL return that bool, captured inside the dispatch lambda. front_ still switches to Settings either way, as the header will say. Input can then throw InputError for an unknown name or URL, and the request layer can accept a "url" field next to "target".

For observing the result I add Simulator::address(). It finds the running front application, returns "" if there is none, and otherwise calls Application::address() inside a ProcessScope for front_, the same way frontApplication is read. The base Application returns "", so only Settings needs to override it, and that override probably still needs writing. Tests should pin down three things. A known bundle name or entry label opens its page and address() reports prefs:root=NAME. An unknown name, or an empty one, throws. The home screen gives an empty address.